The registry file is treated as unusable only when it is not a regular file, such as a named pipe. When it is a second name (a hard link) of a file kept elsewhere, a change would replace just this name and split it from the other, so the user's file would silently stop following the device. The registry should treat such a file the way it treats a pipe: it holds nothing and is never replaced, and the reason is reported once. The registry tests should cover both kinds of unusable file.

Today the registry test for an unusable file covers only a named pipe. It makes a fifo at the registry path and checks several things: the registry is not readable, a value reads as Missing, and writes fail. It then confirms the fifo is still there and that stderr names the path once with "not a regular file". Nothing covers a regular file that has more than one link. In the shared reading code, a regular file with st_nlink above one now counts as a second name. For the registry, which the user keeps and which is read with links allowed rather than Refused, that file is left as it is, reported as "a second name", and read as Unreadable. I want the registry test to pin this down next to the pipe case.

The two cases share every expectation except how the file is made and which reason appears, so I turn the single TEST_F into a parameterised suite. Each case carries a name from NamedCase, a maker function that takes the registry path and a second path, and the text the report should contain. The pipe maker ignores the second path. The second-name maker writes a small registry with AutoOrientation set to 1 into mine.reg and hard-links the registry path to it. I instantiate the suite with CaseName() so the cases read ANamedPipe and ASecondName.

The important part is what "never replaced" means. For a pipe, checking S_ISFIFO afterwards was enough. A hard link, however, could be broken by a write that renames a new file over the name, and that would still leave a regular file in place. So I lstat the path before and after and compare st_ino, st_mode and st_nlink. A replaced name would get a new inode, and a parted link would drop the link count. I also read mine.reg before and after and require the same text, so nothing is written through to the other name. For the pipe case, mine.reg never exists, so both reads should give the same empty result, assuming ReadTextFile treats a missing file that way. I still need to check that.

I keep the other existing checks, with the case's text in place of the fixed reason. The report must contain the path followed by ": " and the case's text, and the path must appear exactly once in everything said. That guards against the reason being repeated on every read and write. The test tries both writes, 0 and 1, so a write that happens to match the stored value is covered as well as one that differs. It also tries to read the value.

This needs two new support headers: one for ReadTextFile and one for the case-name helper. mkfifo, link and lstat are already in use or come through the includes the file has, which I should confirm at build time. The device-lock test elsewhere also makes a hard link, and the journal test a file past its bound. This file only has to show that the registry refuses to read or write a second name and reports it once.